Today the lister's context carries its settings as a writable member, so any routine that receives the context can change the options, mask lists or user switches in the middle of a run, even though they are meant to be fixed once the first listing starts. The settings should live beside the context and be owned by the driver. The context should offer them only for reading. Only the defaults, the configuration reader, QXCMD and the command line should fill them, and the tests that prepare settings should do it the same way the driver does.

At present Context holds a writable `setup` next to the const view `settings`. The header comment says `setup` is filled before the first listing and read through `settings` after that, but nothing enforces it: any routine handed the context can reach `c.setup` and write to it. In the config reader tests, the `Reader` fixture's tests pass `r.c.setup` to `read_ini_file`, and they preset fields such as `fresh.c.setup.slash[2].num` and `nowhere.c.setup.fo.num_masks` through the context. The results are then checked through `c.settings`.

My plan is to take the writable settings out of Context. The driver owns a Settings object and passes it into the constructor as a third argument, and the context keeps only the const `settings` that refers to it. I am choosing this over making `setup` private with friend writers, because with a separate object it is the types that show who is allowed to write. Each writer gets the Settings reference directly, and the context cannot hand it out. The header comment needs rewriting so that it says the driver owns the settings beside the context and gives them to their writers.

In this file the `Reader` fixture needs a `setup` member. It has to be declared before `c`, because `c` is built from it, and members are initialised in declaration order. With that in place, every `x.c.setup` becomes `x.setup`, while `x.c.traits`, `x.c.sys` and the `x.c.settings` checks stay as they are. The other fixtures that build a Context, such as HelpRun, DumpRun, Prepared and the terminal conventions test, follow the same pattern. The listing tests that set switch masks by hand now also call `make_mask_forms(p.setup)` before `print_them`. That suggests the derived mask forms are probably computed once the settings are complete, and not on every read, so I still need to check where the driver calls it.

The assertions should stay the same. A preset written to the owned setup before reading should fare exactly as it did before: the slash list count is replaced by the first List line, and `num_masks` comes back through `c.settings` unchanged. This holds when the first List line replaces what a switch held, when QXINI points at a file that does not exist, and when the reader looks for the file beside the program. Keeping these expectations unchanged pins down that moving the ownership does not change what the reader writes or where it looks for its file.